The upstream tests read what the gateway sends a simulated customer by hand. They poll the socket pair's peer end, collect the raw bytes, split them into PDUs and keep any leftover fragment for next time. This duplicates work the shared SMPP test client already does for the daemon tests. It is also the only thing that keeps a raw-bytes read helper alive in the socket-pair peer.

The customer side of these tests should read PDUs through the shared client, with no change to what the tests check. The receipt-ordering test should stop hand-encoding a free-text deliver_sm, because receipt text parsing belongs with the codec tests.

Right now `Customer::poll` calls `::poll` on `pair.peerFd`. When that reports input, it appends `pair.peerReadAvailable()` to a `pending` byte buffer, runs `SocketPair::split` over it, moves the whole `ReceivedPDU`s into `received`, and erases the bytes it used. That is a small framing layer written only for this file. `SmppTestClient` already reads framed PDUs with a timeout for the daemon tests, and `peerReadAvailable` is public in the peer helper only because this code calls it. Once the customer goes through the client, the helper can fold that byte read into `peerReadPDUs`, and the `<poll.h>` include and the `pending` member can go.

The customer gets a `SmppTestClient` member that adopts the peer end of the socket pair. I construct it with `std::exchange(pair.peerFd, -1)` so the client owns the descriptor and the pair no longer counts it as its own. I still need to check what `SocketPair` does with a -1 descriptor when it is destroyed, so the fd is closed once and by one owner. Member order matters: `client` has to be declared after `pair`, or its initializer reads an uninitialized `peerFd`. It goes after `session` as well, which keeps the session built on the pair before the client takes the peer end.

`poll(waitMillis)` keeps its meaning, returning the count of PDUs received so far. The first read waits `waitMillis + 1` milliseconds. The extra millisecond means a call with the default 0 still gives the read a real window rather than a zero timeout, whose behaviour in the client I would rather not rely on. After that it keeps reading with a 1 ms timeout until a read comes back empty, so everything already queued is drained in one call. A PDU that arrives in pieces is now the client's problem. I expect it to buffer partial frames itself, but that needs a look before I rely on it, because the old code handled this explicitly.

`received` becomes a vector of `WirePDU`. The two places that inspect answers, the lost-session test and the threaded concurrency test, change from `got.header.sequenceNumber`, `commandId` and `commandStatus` to the flat fields on `WirePDU`. What they assert stays the same: the sequence-to-(command, status) map, and the set of successful `SUBMIT_SM_RESP` sequences for each thread.

The receipt-ordering test has a fifth case, "free text, id only in receipted_message_id". It builds a deliver_sm by hand, with esm_class 0x04, a text holding "message stat:UNDELIV" and a NUL-terminated `TAG_RECEIPTED_MESSAGE_ID` TLV, then sends it through `h.request`. That is the only user of the `text` field in `Case` and of `<cstring>`. What this case really checks is that the id and state come from the TLV and the word search when the text does not match the full pattern. The codec tests now pin that down directly in the receipt parser cases, for example the one where a receipted-id TLV overrides the text. So I am dropping the case and the `text` field, and the remaining four cases only lose their `nullptr` column.

A test run should show that every customer still sees each answer exactly once. That matters most in the threaded test, which polls every 10 ms until it has `kSubmits` successful responses. The lost-session map should stay the same, which shows that no PDU is lost or duplicated now that the client does the framing.